Saving a DXF file keeps whatever line endings and text the file was loaded with. There is no lasting option that makes saving write the file in a normalised form with CRLF line endings instead. Users who want tidy output have to deal with this by hand every time. I want an option, off by default, that normalises the output on save. It should be remembered between runs in the ini file like the other options, and its setting should come back at the next start.

The settings record already stores the window geometry, column widths, last folder, the dxfout and wblock switches, and the find history. SaveSettings writes the [option] section as key=value lines with CRLF endings, and the values read back at start-up. I am adding a new boolean field, NormaliseOnSave. It has to default to false so that a first run behaves exactly as before. In the ini file it is stored under the key savecrlf, written right after wblock, because that key names what the option does to the bytes. It follows the same 1/0 convention as dxfout and wblock rather than some new format, so the reader can parse it the same way. A file written before this option existed has no savecrlf line. Reading such a file should probably fall back to false, the same as a missing key does for the other flags, but that still needs a check in the reader.

The settings tests should pin down three things. The first-run default must be false. The exact bytes of the written file must include savecrlf=1 in its place after wblock, since the round-trip test compares the whole file. Reading the value back must give true again. Elsewhere, the option window probably needs a control that sets this field, and the main form's save path needs to honour it. The main-form tests set the field directly before a save and expect normalised, CRLF-ended output.